In the inpatient statement bar, some payer reports are missing or mislabelled. The "SOA Options" menu has no "Multiple Company Summary" entry, and the "HMO" menu has no "Departmental" breakdown. Two PHIC entries carry the wrong captions: "PHIC Summary (Split)" should read "PHIC Summary (Split Version)", and "PHIC Options" should read "PHIC Statement of Accounts". Billing staff need these reports reachable from the menus under the names they expect.

The menus are built in the ReportMenus constructor through `entry(menu, name, caption)` helpers, and each call appends to the end of its menu. The "Multiple Company Summary" entry, though, has to come first in the SOA options popup, ahead of "Tabular Format". So I can't just call `entry` for it. I'll create the QAction by hand with `ui::named` and use `insertAction` before the menu's current first action. Using `actions().value(0)` keeps this correct even if the menu were empty, since a null `before` appends. "Departmental" goes into the HMO popup, which I find through `mnuItemized->parent()`. The header comment puts it right after "Itemized". That holds only if `mnuItemized` is currently the last entry in that menu, which I still need to confirm. I'll keep the additions in a private `addPayerEntries()`, called at the end of the constructor. It finds each menu from an existing action's parent, so the menu locals in the constructor don't need to stay in scope.

The captions themselves are plain string changes. The header needs the two new public members. StatementBar needs click handlers wired to the new actions, plus the existing PHIC ones that currently have no handler. The menu-order test should pin down that the first SOA option is "Multiple Company Summary" and the second is "Tabular Format", and that the last is still "Package Deal Breakdown".